When two workstations add a procedure to the same referral at once, both can pick the same sequence number, because the number is chosen when entry starts. Saving should detect a number already taken and use the next free one. The test suite should pin this.

The test file is where I pin this down. Today a new entry's poradi is fixed when newEntry builds it, from the highest stored number on the referral, and saveChecked writes it unchanged. If another workstation stores a procedure with that number in between, the referral ends up with duplicate numbers. In saveChecked I first lock the patient row with a no-op update, so saves for one patient queue up. Then, for a new row only (id is 0), I check whether the number is already taken. If it is, I take nextPoradi again, and if that passes kMaxPoradi I refuse with kReferralFull. I renumber at save time rather than refusing, because the user cannot help the clash.

In NumberingFollowsTheHighestAndStopsAt999 I create an entry and assert it holds "002". I then insert a row with that number directly, standing in for the other workstation. The save should still pass, and exactly one row with Poradi "003" should exist. The existing 999 checks follow unchanged. The move path needs its own row lock and restoring the card on refusal, but that is separate from this test.